At shutdown the server can hang. A store thread running a heavy full-text query, one that neither the stop check nor anything else reaches, keeps the process from exiting, because joining the pool waits for it without limit. A forced stop should also interrupt statements that are already running. The shutdown should end within a bounded time even when a thread is stuck.

Right now `stop()` only sets `stopping_`. A running statement notices it only where the stop check is asked, so the steps of a statement that never ask it keep going. `join()` sets `joining_`, wakes the threads and joins them with no time limit, so one thread stuck inside the FTS engine holds up the whole shutdown. I'll make `stop()` also call `sqlite3_interrupt` on every slot's connection. This is callable from any thread while the connections are open. Some engine work is out of reach even for an interrupt, so I'm adding `finish(wait, busy)`. It sets `joining_`, wakes the threads, and waits on a new `thread_ended_` condition until `threads_ended_` equals `threads_.size()`. `run_jobs` bumps that counter and notifies just before it returns on an empty queue.

If the wait times out, `finish` reports how many threads are still busy and returns false, leaving them running. The caller must then keep the pool and its result sinks alive, and the process ends without destroying them. On success `finish` calls `join()` as usual, so later posts run on the caller's thread. The server has to hold back part of its grace period for this. The test should post a job that blocks and check three things: `finish` with 1 ms returns false with busy equal to 1; after releasing the job it returns true with busy equal to 0; and a later post runs inline.